Stations whose address points at an ASX or XSPF playlist do not play. The player already follows .pls, .m3u, HLS and redirects, but libmpv reads neither of these XML formats, so such a station ends in an error even though the stream in it is fine. It should play like any other playlist. That also holds when the XML playlist sits inside a .pls, and when its first entries are dead. A playlist from which nothing plays should give one error, not a run of them. A long playlist with a dead entry should not have every entry fetched a second time.

Today every entry mpv is about to open passes through the "on_load" hook, which we register with reply id kLoadHook. vet() reads "stream-open-filename", checks that it is web radio, and calls mpv_hook_continue. When mpv cannot make sense of what it fetched, as with an ASX or XSPF body, the entry simply fails and nothing looks at it again. The cause is that libmpv has no parser for these two formats. So the gap is on our side: we have to notice the failure and give mpv something it can read.

mpv also offers an "on_load_fail" hook, and it fits better than parsing everything up front in on_load. It only fires for entries mpv could not open, so ordinary streams and the formats mpv already handles cost nothing extra. I register it with its own reply id, kLoadFailHook, and switch on event.reply_userdata in handle(), so MPV_EVENT_HOOK goes either to vet() or to a new readPlaylist(). readPlaylist reads the failed "stream-open-filename" and checks the name first. Only an address that may be an XML playlist is fetched again, so a dead entry of a long playlist is not retried. Any other address is released straight away. For a likely candidate, the fetch runs asynchronously through an XmlPlaylistFetch member, so the user-interface thread never blocks. When it returns a non-empty M3U, I set "stream-open-filename" to a memory:// URL of it. Whatever the result, the hook is continued. mpv then opens that M3U like any playlist, and the entries in it go through on_load and vet() as usual.

The hook holds mpv until we answer, and that creates lifetime problems. In the destructor, mpv waits for a hook's answer even while it quits. So before mpv_terminate_destroy the pending fetch has to be cancelled; I assume cancel() releases the held entry, and that still needs a look in the fetch class. load() must cancel too, because the entry the old hook holds has to let mpv go on to the new station. The callback captures this and the hook id, so cancel must also make sure no callback runs after the player is gone.

The header needs the new member, the declaration of readPlaylist, and a comment listing .asx and .xspf among the followed playlists. The XML parsing and the name check live in the XmlPlaylist files that are included.

The tests should pin down several cases. A .asx, a .xspf, and a .pls pointing at an .asx should each play with their title even when the first entry is dead, and should show no "Error" or "Stopped" status. A separate test should show that an XML playlist of which nothing plays ends in exactly one error. That should hold whatever its server, and the playlist should only be read up to its bound.